The single-player tab only lets me look at raw replays and trend charts. I want a view of my personal records there as well, shown as a table and not a chart. It should export and mark obsolete replays like the other grids do, and it must not disturb views people already have saved.

Right now CommandEnabling::levels for MainTab::SinglePlayer lists three levels: the Replays table and the car and track trend charts. The test pins that count at 3. I am adding a "Personal Records" grid level. The active level is stored by index, so inserting it anywhere but at the end would silently shift saved selections onto the wrong view. That makes the end of the list the only safe place for it, at index 3, and I will name that index with a constant next to RanksHotlapsChart. ExportController also has to route that level to its own list and export target. Since the records have no CSV layout of their own, every export type writes the grid as shown.

In this test I update the count to 4. I check that index 3 has the caption "Personal Records", which guards the ordering. I also check that isChartLevel reports false for that index, so the view is treated as a table and not a chart. The existing checks on the Multiplayer and Ranks captions stay as they are.